The library exports a CRC-32 function under the plain name `crc32`, which is the same name zlib uses. A mining program that links both the library and zlib gets a symbol clash. The library's CRC-32 needs a name that cannot collide with zlib's. The zlib-compatible results must stay the same.

Today the header declares `uint32_t crc32(uint32_t crc, const unsigned char *p, unsigned int len)` beside `crc32_no_comp`. It computes CRC-32 the way zlib does, and the implementation is `extern "C"`. A program that also links zlib then has two external definitions of `crc32`. Which one wins, or whether the link fails, depends on the link order, and both are bad. I'm giving ours a project prefix, `kmx_crc32`, to match the `kmx_` naming of the flash and other calls. I'm not renaming zlib's side or relying on the link order. `crc32_no_comp` doesn't clash, so it keeps its name.

Everything that calls it has to move to the new name. That means the `extern "C"` definition, the fuzz harness's local declaration and its `head_crc`, the test helpers, and the flash `head_ok` check. Any remaining caller elsewhere still needs a grep. The tests should keep pinning the standard check value 0xCBF43926 for "123456789", both in one call and chained over two parts. They should also keep pinning its agreement with `crc32_no_comp` with the inversions applied.